The contract-check command accepts any integer for --kind and --employer, even values the contract form's pop-ups could never hold. An employer id that matches no employer of the dossier is quietly replaced by its own number as the employer's name, so the save checks run against a contract the form cannot produce, and a typo passes unnoticed. The command should accept only a kind that the form offers for either job and an employer from the dossier's list. Anything else should be refused with a message that names the field, the way the other contract commands now refuse.

Right now `run` reads `--kind` with `toInt(&okKind)` into `s.typeId`. When `--employer` is given it does the same into `s.employeurId`, and otherwise uses 0. The only things checked are that each parses as a number and that the usage holds. After the dossier opens, `s.employeur` is looked up with `retrouveEmployeurDepuisId`. If that returns empty for a non-zero id, the code stores `QString::number(s.employeurId)` as the name. So an unknown employer turns into a fake name made of digits. An unknown kind only gets caught later, when `s.type` comes back empty. Nothing checks either value against what the form actually shows the user.

The cause is that the command reads raw ids instead of the form's choices. The other contract commands are moving to the shared choice reading: `litChoix` over a `PopUpList`, with `devtool::refuse` turning a `Refus` into the usage error. I'll do the same here rather than write another range check, so all the commands refuse in one way and name the field. For `--kind` that field is "Type", and for `--employer` it is "Employeur". The employer list comes from `choixDuDossier(&Functions::rempliListeEmployeurs, path)`, the same filling the form uses.

The kind list needs more care. The form fills its type pop-up per job, and at this point I don't know the job yet, because `s.emploiId` is derived from the kind afterwards. So I'll call `formulairecontrat::rempliTypesPourEmploi` for both `emplois::Artiste` and `emplois::AutoEntrepreneur`, passing the same false flag each time, and merge the items, keeping each title and id. These lists need the dossier, so the choice reading has to move after `ouvreDossier`. The early usage test then only checks that `--kind` is present, while the dates, worked days and today are still checked up front. Once unknown employers are refused, the fallback that stored the id as the name can no longer be reached, so I'll drop it. The later `s.type.isEmpty()` guard can stay as it is.

There are a few edge cases. With no `--employer`, `s.employeurId` should stay 0 and `s.employeur` empty, as the comment "none when not given" says; I'll check that `litChoix` really leaves the value alone when the option is absent. If an id appears in both kind lists, the merged list will hold it twice. That is probably harmless for lookup, but it deserves a look, since the two kinds of kind come from different tables. A kind that exists in the dossier but that the form hides under the false flag should now be refused. That is the intended behaviour, but I should confirm what the flag means.

Tests should cover these cases. A kind id from the artiste list and one from the auto-entrepreneur list are both accepted and give the same "ok" or alert as before. An id in neither list is refused under the "Type" field. An employer id that is not in the dossier is refused under "Employeur" and no longer shows up as a numeric name. Leaving out `--employer` still works. Leaving out `--kind` still gives the usage message and exit code 2.